Today the program can only build a match file from scratch. It has no way to open an existing one, either from the File menu or by naming it when the program starts. Closing the window also ends the program at once and silently throws away unsaved work. Users want to open existing match files. They also want to be asked before closing loses edits they have not saved.

Right now the File menu holds only End. closeEvent calls m_wizard.End_Click() and accepts the event without asking. The wizard already gains a Form_QueryUnload that returns whether the window may close, and that check prompts only when work differs from the last save. So closeEvent should run it through run(), like every other wizard call, and set the event's accepted state from its result. That way a refused discard keeps the window open. I avoid calling End_Click here because it returns nothing, so the window could not learn whether the user cancelled.

For opening, I add an Open… action with the standard Open shortcut. It calls Open_Click, which asks about unsaved work itself. I also add openAtStart for a path given at launch. It calls openFile directly, with no dialog and no question, since nothing has been edited yet. The caller that passes the start-up argument still needs a look. Tests should pin down three things: closing with unsaved work and declining keeps the window open, closing with nothing changed asks nothing, and Open replaces the Current File box.